The rotation test for a type that can be read but not written is split into two data-driven rows, one turning clockwise and one counter-clockwise, and each row opens its own copy of the GIF. That doubles the work and hides the intent. What's wanted is one plain test that turns the view both ways on a single open file, checks each step, and confirms the file is left byte for byte untouched.

Right now unwritableTypeTurnsTheView has a _data companion with two rows, clockwise and counter-clockwise. Each row fetches a bool and an expected list of angles: 90, 180, 270, 0 for clockwise and 270, 180, 90, 0 for counter-clockwise. It picks rotateClockwise or rotateCounterclockwise with a ternary, so the whole setup runs twice: the temporary directory, writing kGif, opening it in AppState, and the fileRewritten spy. The table only exists to toggle one call. Across the suite, data tables of this kind are being folded into plain tests, and this one follows.

I'll drop the _data function and the QFETCHes. The test gets two loops over brace-initialised angle lists. The first calls rotateClockwise and compares rotation() against 90, 180, 270, 0. The second then calls rotateCounterclockwise and compares against 270, 180, 90, 0. The first loop ends back at 0, so the second starts from a known state. Running both in one session also pins down that mixing directions on the same open image still lands on the right angles, which the separate rows never checked. The spy has to be created before both loops so it records everything. The later QTRY_VERIFY(!isRewriting()) and the checks that the file is unchanged and nothing new sits beside it then cover all eight turns. A short comment above the test will state that intent. I'll also move the TestAccess include before TestSupport so the includes are sorted.